The record-writing declarations such as WriteAt and WriteBytes currently sit in the global namespace. Common names like these can collide with other code linked into the same program. They should live under the project's own namespace, q9dos, so callers refer to them unambiguously.

This header declares WriteAt and WriteBytes, which take a Drv_FCB pointer, at global scope after including host/records.h. Names this generic can easily clash with symbols from other libraries or host code. I want to wrap the declarations in namespace q9dos. The opening goes after the includes, so the included header's types keep their own scope. The closing brace with a trailing comment goes just before the include guard's #endif. I am not changing any signature or the documented return values (0, 5 for a read-only file, -1 on a failed write).

Drv_FCB is probably declared outside q9dos, so the unqualified use still resolves through ordinary lookup. The matching definitions also need to move into q9dos, and every caller needs a qualification or a using-declaration. Other headers in the driver are probably getting the same treatment. The build and link are the real test: no unresolved WriteAt or WriteBytes symbols, and the existing write tests still pass unchanged.